Firmware loading can now fail for more reasons than a plain system error. Many of these failures carry details, such as a position or value in the file. Today the window and the `orq flash` tool only receive one finished error string. The window can translate that string only when it matches a known message or pattern exactly, so messages with details stay untranslated.

Load failures should appear in the window's language in the firmware page and in English on the command line, with their details filled in.

Today `localizedError` takes the core's error as one string. It asks the "orq" translation context for that exact text and, if that changes nothing, falls back to `localizedReason`, which matches known system messages by pattern. This works for fixed messages and for strerror text mapped through `errnoOf`. It cannot translate a message whose text has parameters baked in, because the lookup key no longer matches the source string. The core should instead hand back a fault: either a source text with its arguments kept apart, or the system's own message when there is no source text. I need two renderers beside `localizedError` in this file. `faultShown` translates the text and substitutes each argument in order, or falls back to `localizedError` on the system message. `faultInEnglish` does the same through `englishText`, or passes the system message through unchanged.

Including `reason.h` here, which the transports now use for their log lines, brings a `Reason` type into `orq`. That probably clashes with the file's own anonymous-namespace `Reason` struct used by `kReasons`. I rename the local struct to `SystemReason` rather than touching the shared name. Its uses in `errnoOf` and `systemReason` follow, and behaviour stays the same.

The firmware page and `runFlash` switch to passing a fault and render it with these functions. The CLI adds the file name only when the fault has a source text, since a system message already names the file.

Tests should cover three things. A fault without text shows the localized system reason in the window and the raw system text in English. A fault with text gets its arguments filled in order in both languages. Existing `systemReason` output is unchanged by the rename.